The hydrograph benchmark reports only the column-run full repaint and a zoomed repaint. It gives no baseline, so nobody can see how much the column-run drawing gains over plain point-by-point drawing. It also never checks that the faster path draws the same picture. The benchmark should time the point-by-point full repaint as well, print it next to the fast figure with the speed-up ratio, and say whether the two bitmaps match pixel for pixel.

Today the benchmark builds a dense hourly record with a noisy flood wave and shows it through THydrographChart. It then times full repaints and, after zooming the bottom axis to a slice of the record, zoomed repaints. The series draws with column runs switched on, which is the default that TCustomSeries::ColumnRuns restores to true elsewhere. So the "full repaint" figure stands alone. A speed-up in the run-finding code, such as the bisection over rising X that the series code is gaining, cannot be judged without the reference it must equal. Right after the full timing I copy the canvas bitmap. I then set ColumnRuns to false, time the same full repaint again, compare the new bitmap with the copy, and restore ColumnRuns to true before zooming. The zoomed figure therefore keeps measuring the fast path.

Point-by-point drawing is slow on this many records, so I cap its runs at std::min(runs, 5). The printed line uses the same capped count. The copy has to be taken with .copy() because later repaints reuse the canvas bitmap. The comparison is plain QImage equality. The report prints the ratio pointByPoint / full and a loud "NO" when the pixels differ. I do not make the benchmark fail on a mismatch. The tests are what pin down exact pixel equality across stairs, inverted axes, NaN, null colours, shuffled X and broken order. I need the Series.h header for TCustomSeries, and QImage.